When I use "locate" on a mission in the tree, the main window always switches to the map view. That happens even when the mission has no theater map, so the map cannot be shown. Locate should switch to the map only when a theater is set. Otherwise it should leave the current view as it is.

Right now CMainFrame::Connect wires CLeftView::locateRequested straight to SwitchToView(CommandId::ViewMap), with no condition. Elsewhere the map action is already enabled or disabled according to whether the document has a theater. Locate skips that state, so it can land the user on a map view with nothing to draw. The simplest fix that matches existing behaviour is to test Action(CommandId::ViewMap)->isEnabled() inside the lambda and do nothing when it is off. That way the rule "the map needs a theater" stays in one place. I don't rebuild the theater check here, because that would duplicate it and could drift from what the menu shows.

The test should load a mission, select it in the tree and call LocateCurrent, then confirm the view becomes the map. Next it switches to the infos view, clears Header.MissionMap and calls UpdateAllViews so the action state refreshes. It reselects the mission and locates again, and checks that the current view is still infos.